Two of our benchmark programs each carry their own copy of the code that launches a child process, waits for it, and reads back its exit status, CPU usage and wall time. The copies have already drifted. One redirects standard input and times the whole loop of runs. The other times each child and reports the signal when a child is killed. I want both tools to launch and measure children the same way from one shared place, so their CPU and wall figures are comparable and a fix to one reaches the other.

The start-up cost tool's Measure builds an argv, sets up posix_spawn file actions that point stdin at the input file (or /dev/null) and stdout at /dev/null, then calls posix_spawn and wait4 COUNT times. It sums user and system time from rusage by hand and takes wall time once around the whole loop. A run counts as a failure if the spawn fails, wait4 returns the wrong pid, the child doesn't exit normally, or it exits non-zero. Such runs are skipped. The throughput tool has its own ChildRun struct and Spawn function doing almost the same thing. It times each child on its own and turns a signal death into 128 plus the signal number. It can only redirect stdout, and it works out CPU seconds from the usage fields with another hand-written sum.

I'll move ChildRun and Spawn into a shared bench header under a bench namespace. Spawn takes the argument vector, the quiet flag, and a stdin path, and ChildRun gets a CpuMs() helper so neither caller adds up timeval fields again. I'm not parameterising each tool's copy separately, because that would keep two versions that can drift again. The throughput tool then only needs the shared header and using-declarations, and its CPU figure becomes CpuMs() divided by 1e3. Its call to Spawn needs a look to confirm it still passes the right stdin.

Measure becomes one Spawn per iteration, with run.status != 0 counting as a failure. Wall time becomes the sum of each run's seconds, so the loop's own overhead between runs drops out. One difference needs care: failed runs no longer skip the accumulation, so their CPU and wall time feed into the averages, and the averages still divide by the full count. A test should check that a child exiting non-zero, or killed by a signal, is counted as a failure. It should also check that stdin really comes from the given file, and that CpuMs matches user plus system time in milliseconds.